The parser reads a WHERE condition by descending through one function per precedence level (OR, then AND, then NOT, then predicates, and so on down). Every operand, even a plain name, walks that whole chain and checks the next token once per level. Conditions are common and long, so this costs more than it should. I want condition parsing to do less work per operand while producing exactly the same trees and the same syntax errors as today. Precedence is only covered indirectly now, so it also needs a test that pins it down.

Today `expression` calls `orExpression`, which loops on `andExpression`, which loops on `notExpression`, which either consumes NOT and recurses into itself or falls to `predicate`, where EXISTS is handled. Below that there are probably more levels for comparisons, additive and multiplicative operators. The trees come out right, but a single identifier operand pays one call and one peek at the following token per level before anything is built. That is the cost I want to remove.

I'll use precedence climbing. A single function takes the lowest level it may consume, parses one operand, then repeatedly asks what level the token ahead starts and stops when that level is below its bound. Classifying the token ahead is one switch on the first character for operators. For words I switch on length first, so most names drop out without any string comparison. A Pratt-style table is the other option, but it is heavier than this small fixed set of levels needs. Keeping the existing `binary` helper lets the node shape stay as it is.

The delicate parts are the rules the old chain encoded structurally. Predicates take additive operands and do not chain, so after a comparison, IN, BETWEEN, LIKE or IS NULL only AND or OR may follow. Inputs like `a = b = c` and `a IS NULL IS NULL` must still fail, at the second operator. NOT in front binds looser than a predicate but tighter than AND, so `NOT a + 1 = b` negates the whole comparison. NOT in the middle is a predicate only when IN, BETWEEN or LIKE follows it. `~` starts no binary operator. EXISTS is a whole predicate, so `EXISTS (...) + 1` must be refused at the `+`. The BETWEEN's own AND must not be taken as a logical AND, and an operand must never be allowed to absorb a looser operator.

The old per-level functions go away, and `expression` becomes a call at the OR level. The NOT and EXISTS handling moves into the operand part of the new loop. I also need to check the callers that call the level functions directly rather than going through `expression`.

The test should print each parsed WHERE tree with every operator's operands parenthesised, so a grouping change shows up as a string difference. It should cover OR over AND, left associativity for the additive and multiplicative operators, mixing bitwise with arithmetic, unary minus, and stacked NOTs. It should also cover NOT BETWEEN, NOT LIKE with ESCAPE, IS NOT NULL, and the `!=` and `!<` spellings normalising to `<>` and `>=`. EXISTS and IN beside AND belong in it too. For the refused inputs it should compare the full error text, so the reported token, line and column stay exactly as the current messages give them.